The month, timeline and day views each have their own copy of the code that decides which items they show. It walks the source, hides items that are being dragged, adds the dragged copies at the drop time and resource, and finds each item's resource row by exact name. The copies already differ in small ways, and every fix has to be made three times. I want one shared behaviour for all views. I also want an item that the source frees to leave the month view's display lists at once, not only after the next change notification.

Today the month planner's ReadItems clears its item lists and walks the source from the start. It stops at the first item starting at or after FRangeEnd and skips items ending at or before FFirstVisibleDate. It skips an item that the drag planner has selected from the same source, unless GroupBy is not grNone and the item's resource differs from DropResource. Then it adds every selected dragged item that overlaps the visible range once shifted by DropOffset, booked to DropResource. The group is found by an exact name match against Resources(), and an item with no matching resource is dropped. Each of the six week lists of that group gets the item when it overlaps the week's seven days. The timeline's FillItemLists and the day planner's ReadItems repeat this walk almost line for line, and the month and timeline views each define their own Grouped().

The cause is plain duplication. The fix is to keep the walk, the drag filtering, the drop offset and the resource lookup in the base planner, and leave each view only the placement. The lambdas suggest just hoisting each one into a member of its own view. That would still leave three walks to keep in step, so I would rather have one base routine. It takes the visible range and a callback with the item, its resource name and its offset. For the month view the callback checks CanShowItem, takes the group from the shared lookup, returns on -1, and fills the six week cells exactly as now. Grouped() also moves to the base, so the month and timeline copies go away.

There are edge cases to keep. The shared lookup must still answer 0 when there is no grouping, meaning GroupBy is grNone or there are no resources. It must keep the exact, case-sensitive comparison that CanShowItem uses. The skip rule for dragged originals tests GroupBy() != grNone rather than Grouped(), and the shared walk should keep that test. The day planner differs in two ways: it starts reading at FirstItemToRead, and it uses DropDayOffset for all-day items. So the shared walk needs options for a first index and for the all-day offset. The month view passes the defaults.

The other need is freed items. The base will drop a freed item from every display container, the selection, and the hot, pending and edited items at once. To do that it has to reach each view's lists, so the month planner must offer a way to visit all of its item lists. FItemLists may not exist yet, so that visit has to return quietly when it is null. The timeline and day planners need the same. The day planner's list getters probably need the Get prefix the timeline already uses.

Tests should cover several cases. An ungrouped drag within the same source hides the originals and shows the shifted copies. A grouped drag onto another resource shows both. A resource name differing only in case is not shown. An item spanning a week boundary lands in both week cells. A freed item disappears from the month lists immediately.